The intraday high/low alert works out how many periods fit in a day every time it maps a print's time to a period. That figure depends only on the configured minutes, so it is the same on every print. The per-print period numbering should stay exactly as it is, including a short last period counting whole, while doing less repeated work.

Right now PeriodOfTime builds periodMs from minutes_ on each call. It then computes kDayMs / periodMs, rounded up when the day does not divide evenly. It multiplies that by DayOf(time) and adds TimeOfDayMs(time) / periodMs. Days are numbered so the last period of one day stays apart from the same period of the next. Rounding up means a short final period still counts as a whole period. OnPrint probably calls PeriodOfTime on every print, so the ceiling division is repeated for a value fixed by the constructor's minutes_ parameter.

I'll compute periodsPerDay_ once in the constructor, right after the Assert that minutes_ > 0, which keeps the division by periodMs valid. I'll store it as a std::int32_t member in the header, with a comment noting that a short last period counts whole. The count fits easily in 32 bits. In PeriodOfTime it gets multiplied by the std::int64_t result of DayOf, so the product stays 64-bit, though the type DayOf returns still needs a look. A test should confirm that period numbers are unchanged for a minutes value that divides the day and for one that does not. It should also check that a print at the end of one day and one at the start of the next fall in different periods.